Finding the notification server calls GetCapabilities through a small wrapper whose only purpose is to pass a per-call timeout. It has a single caller, and that caller then pulls the raw reply pointer back out of the owning wrapper it was just given. This indirection makes the lookup harder to read. The reply handling should be direct and local, with no change in behaviour.

Today `findServer` builds the GetCapabilities call and hands it to `callWithin`. That helper runs `sd_bus_call` with the chosen timeout, wraps the answer in a `BusMessage` and returns the result code. Back in `findServer`, a non-negative code leads to taking the raw `sd_bus_message*` out again with `reply.get()` so the sender can be read. The helper exists only to pass a timeout other than the connection default, and nothing else in this part of the file uses it. I would check the rest of the project for other callers before deleting it. Keeping it means the pointer goes through ownership and back out, which hides who owns what. So I call `sd_bus_call` inline, with a named `timeout` picked from `running` exactly as before: `notifyCallTimeout` when the name is running, `notifyStartTimeout` otherwise.

The ordering matters. I wrap `answer` in a const `BusMessage` right after the call and before testing `r`. The answer starts as nullptr and is left untouched on failure, so the wrapper holds null on the error path, and on success it owns the message for the rest of the function. The "Notify failed" error text and the sender check stay the same. No new test should be needed. Existing tests of server discovery, including the failing-call path, should still pass unchanged.